In the result card, the reply chips and the "screenshot not kept" trust badge all sit on one row. A long chip label such as "Apologise and offer a call" gets squeezed and cut to something like "Apologise a…", which tells the user nothing. When the chips and the badge don't fit side by side, the chips should keep their whole labels and the badge should drop to a row of its own below them.

At present, addReplySection builds a single horizontal row. It holds the alternative chip and the short chip if they exist, then a stretch, then the trust badge from makeTrustBadge. Once the panel width is used up, the layout shrinks the chips down toward their minimumSizeHint, and that ends in an ellipsis. I want to keep the badge and both rows as members: the chip row, plus a second row under it that holds only a stretch. Then refreshChips can decide where the badge goes. It already runs whenever the chip titles change, so it is the natural place to re-check the fit. The check sums the sizeHint widths of the badge and of each chip present, adding the row spacing for each chip. It compares that total with panelWidth minus contentPadding on both sides. If the total fits, the badge goes in the chip row. Otherwise it goes in the lower row.

The move has to be idempotent. I only move the badge when the target row does not already hold it: I remove it from the other row and add it to the target with the same vertical centring as before. Either chip may be null, so the sum skips missing ones. refreshChips must return early if there is no badge. The header needs the three new members, starting as null. A test should use a long alternative label at a width of 400 and pin down two things: each chip's width is at least its sizeHint width, and the badge's y is at or below the chip's bottom.